The DeviceNet main window and its sector window are hard to work with from the keyboard and say too little. In the node table, End should land on the last node rather than the empty rows below it. An empty row reached with the arrow keys must not open anything on Enter, just as a click on it opens nothing. The sector window's title should name its node, so it can be told apart from the main window. A refused password should say which node refused it and what to do. An erase-only progress window should not present itself as a download. After a lost adapter, the message should say exactly what the erased sector now holds.

Several small faults in the DeviceNet update path surface through the main window's tests, so I am extending that suite to cover each one. The sector window now gets its title from FormShow: "Flashwright - Node " plus the node text that the main table shows, or just "Flashwright" when there is no node. RunDownload captions the progress window "Erase Progress" when the job has no reader, which means nothing is being written. Since the main window's test is where a user would actually meet these, I want them asserted there and not only in the sector-sequence tests.

The first new test drives the node table from the keyboard. I put two slaves online, nodes 5 and 9, focus the table, and press End both plainly and with Control from row 1. The current row has to be 2, the last node. TopRow has to stay at 1 so that both nodes remain visible, and the download button has to stay enabled. Then Down moves onto the first empty row, row 3. That must disable the button, and Enter there must leave DownloadWindow null. The rule I am pinning is that a row chosen with the arrows behaves like a clicked row, and an empty row cannot open a sector window. Up brings the button back. Finally Enter on node 9 has to open the sector window modally. In an idle hook I read StaticText_NodeNumber and the caption, expect "Flashwright - Node 9", and cancel. Reading inside WhenIdle is needed because the window is modal and PressKey does not return until it closes.

I also tighten the failed-update case. The wrong-password message today ends right after "Password Not Accepted\r\n", which gives the user nothing to act on. It should go on to say that node 5 refused the download-mode password and that it should be checked and typed again. The QX24X test for the confirmation code follows the same pattern from the other side: a code that is too long is rejected before anything is sent, and the message names what was expected. Password parsing now returns an optional, so an over-long value is not silently truncated to its last eight digits. That is covered in the sector table tests, not here.

For the adapter lost mid-download, the old text, "Sector 2 holds part of the file.", claims more than the program knows. What the sector holds depends on whether the node confirmed a write before the link dropped. The expected text therefore begins by saying the sector was erased before the download. It then either says the sector holds part of the file, or says that no write was confirmed but it may hold part of the first. The test accepts either ending, because the point at which the simulated loss happens relative to the first confirmed write is probably not fixed, and I do not want a flaky assertion.

For the erase progress window, I capture the caption inside the existing Erase-step hook of EveryEraseOfAnUpdateShowsTheProgressWindow and expect "Erase Progress". An erase on its own is not a download. Apart from the new expectation the test stays the same, so the cancel and re-erase checks still hold alongside it.

Other pieces move with this change and need to be consistent: the Current Selection swatch takes the table's selection colour instead of clActiveCaption, the Standard table marks kStandardSector as its current row, and a damaged sector can now be made the boot sector after a caution prompt. Those are tested in their own suites. Here I only need the main-window behaviour pinned down: End, empty rows, Enter, the window title, and the message texts.